Several test files drift from the project's automatic formatting rules. Trailing comments are padded with extra spaces, include order is off, some long assertions overrun the line limit while others are wrapped needlessly, and small structs sit on one line. As a result, running the formatter over the tests yields a noisy, unrelated diff. The test sources should match the formatter's output exactly, with no change in behaviour.

In this test file, three groups of trailing comments are spaced differently from the formatter's alignment. They are the `grey` field comment in the disabled-button case table, the three pixel checks in the FontListRules mark test, and the `setColor(Qt::red)` line in the ColorPickerButton test. The formatter wants a single space before a trailing `//` comment unless it is aligning a consecutive block. So `grey` gets padded to line up with the `exact` comment beneath it. The mark-pixel comments lose one space so they align on the longest statement. The lone `setColor` comment drops to a single space. No assertion, value or expected colour moves. Only whitespace changes, so the test outcomes cannot change.

I am reformatting rather than loosening the style config, because the other test files have the same drift and are being normalised too. Those changes are include sorting with `support/TableRows.h` moved into order, line wrapping at the column limit, joining short expressions that now fit, expanding the one-line `Case` struct, and dropping a doubled blank line. Doing it all at once keeps later formatter runs clean. The check here is that the formatter reports nothing left to change on these files, and that the full test suite still builds and passes unchanged.